The "is a new question being typed?" test exists in several copies. The window's AddMode flag or its state label reading "New" (known text) means the row under the window belongs to another question. The media helpers hold one copy, the edit-delete code holds its own, and the answer and check code spell it out inline. If these copies ever drift apart, pictures, speech, teach text or answers could land on the wrong row. There should be one shared definition, used by every caller.

Today the media namespace defines typingNewQuestion as AddMode, or editStateFromText on lblState giving New with the known flag set. The picture, video, image, teach and copy handlers in this file call it as editor::media::typingNewQuestion. The edit code keeps a private duplicate. cmdAnswer_Action and onQuestion recompute the same expression inline. None of this is about media, so the media header is the wrong place for it. The test belongs beside editStateFromText, whose text it interprets. I will move it there as a free function, with a forward declaration of frmMain in that header. The media copy and the edit copy go away, and the inline versions become calls.

In this file the only work is dropping the editor::media:: qualifier on each call. That assumes these member functions can see the function unqualified once the state header is included. I should check that the includes here pull in that header rather than relying on the media header alone. The same goes for frmTeach's cmdSave_Action and the shownQuestion helper. Behaviour must stay identical. A test should pin three cases: AddMode alone counts as typing, a label of "New" in any letter case counts, and an unknown label text does not count even though it parses to Locked.